The tokenizer test files have grown redundant: several tests repeat what other cases already check or pin down narrow details at length. I want a leaner suite, with overlapping cases dropped or folded into existing tables, so it stays quick to read and maintain.

In the robustness tests, StartResetsTheStateOfAnAbandonedParse feeds "<!-- open\r", expects Advance to throw EParseError, then restarts with "\nx" in Preformatted mode and expects the token "\rx". The point is that a new Start leaves no comment state or pending half line end behind. It is a fairly indirect check, relying on the exact folding of a lone "\n" into "\r" under Preformatted. I plan to drop it along with the other narrow cases elsewhere, such as the positions-after-many-line-ends test, the upper-case form test, the entity-as-own-token test, and the script and textarea end-of-file cases.

Where a case fits an existing table, I fold it in instead of deleting it. The "-->" right after the opening, and the comment/declaration/comment sequence, join the CommentFormsAreSkipped list. Those entries then also assert a single text run of "ab".

Nothing in the tokenizer changes, so the remaining tests, including EmptyAndNullBuffersGiveEndOfFile, should pass as before. Dropping this test means reset-after-error is probably no longer checked directly. Before removing it, I still need to look at whether another test restarts a tokenizer after a throw.